On a machine without an OSS mixer, the jukebox's mixer keys only move the levels on the display. Nothing in the sound changes. The velm_mixer program can provide /dev/mixer, but the jukebox does not run it.

The launcher should keep velm_mixer running whenever there is no real mixer device. Whenever a new player starts, that player should get the levels already set. If the device cannot be provided, or the mixer keeps ending, the jukebox should say so and play on without it. At shutdown, the mixer should go away cleanly.

The launcher keeps a fixed set of children: display, audio, player, watcher, control and input. Each has an entry in CHILDREN with a start function and a handler for when it ends. The daemons go to restart_daemon, which logs, updates the service status and starts them again. Nothing runs velm_mixer, so on hardware without an OSS mixer the control daemon has no device. The volume keys then change only what the display shows.

I will make the mixer a child of its own, MIXER, placed after AUDIO and before PLAYER in the ChildId enum. Its CHILDREN entry and the start order in main follow that position. It has to be running before start_control, because the control daemon opens the device when it starts. start_mixer returns at once in two cases: the child has been given up, or stat shows MIXER_DEVICE_PATH is already a character device. A real mixer is used as it is.

Otherwise start_mixer spawns velm_mixer, adding -d in debug mode, and polls every 10 ms for up to 200 rounds. Each round it checks whether statfs reports the FUSE magic on the path, or whether the child has already exited. For the exit check I use waitid with WNOWAIT instead of waitpid. Reaping the child here would consume the status that reap_children and mixer_ended need to decide what to do. If neither happens in time, it logs that velm_mixer did not provide the device in 2 s and goes on.

The end handler cannot simply be restart_daemon. The mixer is optional, and one of its failures is permanent. Exit status 1 means nothing can be mounted there: no FUSE, no right to mount, or a device already at the path. Restarting after that would only spin. mixer_ended therefore gives up at once on status 1. Otherwise it gives up once restart_allowed refuses, with MAX_RESTARTS within RESTART_WINDOW. When it gives up, it sets given_up, logs why, and puts "no mixer; going on without it" in the service status. A restarted mixer starts without the earlier levels, so the log says they come back at the next change.

A new mpg123 starts with its own levels. So when start_player sees the player FIFO appear, it sends SIGHUP to the mixer if its pid is above zero, and the mixer reapplies the set levels. Whether velm_mixer already handles SIGHUP that way still needs a look. At shutdown, the mixer gets SIGTERM and up to 2 seconds. This happens after the player and watcher are awaited, since nobody asks for levels any more, and before the display FIFO is closed.

A killed mixer leaves its FUSE mount behind with no server, and lstat on the path then fails with ENOTCONN. That would make the next start fail, so velm_mixer itself detaches such a stale mount with umount2 and MNT_DETACH before taking the path. The launcher also needs sys/vfs.h for statfs.

Tests should pin down several cases:
- With a real character device at the path, nothing is spawned.
- An exit with status 1 leads to given_up and no restart.
- Repeated crashes stop after the restart limit.
- After a SIGKILL, the next start gets a fresh mount.
- start_mixer returns promptly when the child dies early, and mixer_ended still sees its exit status.
- Each new player triggers a SIGHUP.
- At shutdown, the mixer ends before the display's farewell.